Some objects still reach QML as properties set on the view's root context: the application name and version, the window, the e-mail user list model and the schedule task model. The NUT link settings are not exposed to QML at all. Everything else already comes from the Quelta module as a singleton, so pages depend on two lookup paths, and context names like `appName` resolve only inside that one view. I want all of these to come from the module as singletons, as `App`, `ListModelEMailUser`, `ListModelScheduleTask` and `NutLinkSettings`. The old context names should no longer resolve, so nothing keeps relying on them.

The application root currently does two things for QML. It registers the module singletons, and through `publishContext(view)` it also sets context properties on the view: `appName`, `appVersion`, `window`, `listModelEMailUser` and `listModelScheduleTask`. The pages test mirrors this. `wiringProbe` builds a small QML object whose `named()` function returns each singleton and each of those context names except `listModelScheduleTask`. `singletonsAreTheRootsObjects` checks the strings "QUELTA" and "v1.0.12", the view, and the e-mail model. The log-data helper `model()` reads `listModelScheduleTask` from the view's root context.

I want a single path. Context properties are untyped, they belong to one view, and they hide dependencies from anything that only sees the module. The plan has these parts. The root exposes `App`, which carries the name and version. The two list models become module singletons. The NUT link settings, which QML can't reach today, become a singleton as well. The window call site then only connects the view, and `publishContext` becomes `connectView`. I'm not keeping the context properties as aliases. If I did, the old names would still resolve silently and nothing would show whether any QML still uses them.

In the test, the probe's list of names changes to the new singletons, and the test file needs the headers for the schedule task model, its service and the NUT link settings. Proving absence is the tricky part. A plain `return appName` in the generated QML would fail at load or throw at call time, so it can't be used for missing names. Instead, the probe gets a final fallback that evaluates the name and catches the error, returning "missing". The test can then check that `appName`, `appVersion`, `window` and `listModelEMailUser` all come back "missing". That guards against someone re-adding a context property later. I should make sure `eval` inside the QML function really uses the same scope chain that a page would see. If it resolved less than a page does, the "missing" check would be meaningless.

For `App`, I read the probe's result as a map and compare the `name` and `version` entries with the same strings as before. The model singletons are compared by pointer against `root.serviceEMail()->listModelEMailUser()` and `root.serviceScheduleTask()->model()`, and the NUT link settings against `root.nutLinkSettings()`. The existing loop still checks that each entry in its list of singleton/object pairs is the root's object with `CppOwnership`. I should probably check that the new object singletons are added to that list too. If QML took ownership of a model it could delete it, and a pointer comparison alone wouldn't catch that.

The window check goes away with the `window` property. Any QML that used `window` will need another way to reach its window, and I still need to look at which pages did. Likewise, every page that read `appName`, `appVersion` or the lowercase model names needs updating, or it will throw at runtime.

Finally, `model()` in the log-data helper stops going through the view context and takes the model straight from `m_host->root().serviceScheduleTask()->model()`. That is the same object the singleton hands to QML, and the singleton comparison already pins that link, so the search-days tests keep exercising the model the page actually binds to.